Mask positions currently describe their controls as a flat list of ids plus a reset kind named after radio groups (own radio, other radio). That vocabulary hides what a zero in the mask actually does: whether it only unchecks the control or also checks a partner control. I want each mask position to name its primary control and any alike controls separately, and to state plainly what a zero does, so mask tables read correctly and are easier to maintain.

Today a mask position carries a list of ids, where zero seems to mark an unused slot, and a reset field whose values are named after radio groups, OwnRadio and OtherRadio. The Steps helper in the test walks every id of each step's position, skips zeros, and negates the id when the step is a reset. The final assertions check that the first step of kAdc2Combobox3OptionMask for "0" carries OtherRadio, and that the last step of kComparatorEnableMask for "00" carries OwnRadio. The radio naming says where the control sits, not what a zero causes, and the flat list does not say which control comes first.

I am restructuring the type into a dependent position with a single primary id and an alike list, and turning the reset kind into a zero behaviour: CheckSecond where OtherRadio stood and UncheckOnly where OwnRadio stood. The step order must stay as it is, so Steps builds the window list with the primary id first and then appends the alike ids, keeping the zero filter and the negation on reset. That way the expected step vectors in the existing cases probably need no edits. The case table's span type, the mask constants, and ReadMask's signature all change to the new type, and the other mask tables and the code that consumes these positions still need a look. The test pins down the step order and the two mapped zero behaviours.